Ending the file dialog helpers that the program has started (zenity, kdialog) does not handle children that have already ended but were never collected. Such a zombie can still look like a dialog helper, or like a fork that has not yet started one. The call then counts it, signals it, or waits for it until its time limit runs out. It must also never collect a child that is not its own to collect. The wait for a fork that is about to start a dialog should be long enough for slow machines, and callers should be able to choose it.

The present test starts a mix of children: dialog helpers, a similarly named program that is not a dialog, and a fork that starts zenity only after a delay. It then expects filedialogprocesses::endRunning() to end exactly three of them. It never includes a child that has already exited and was never waited for. Earlier code in this program did leave such zombies around. A zombie keeps its process entry, so whatever endRunning reads from it probably still says "zenity", or looks like a bare fork that has not exec'd yet. The call already waits for forks like that, because one may start a dialog a moment later. A zombie that looks like one would make it wait out its whole bound, and it might also be signalled or counted.

I want the test to pin this down with two zombies. The first runs a script named zenity, placed in its own folder so the name matches. The second is a plain fork that calls _exit(0) right away. A small helper waits until processRuns reports each one as gone, so both are truly ended and uncollected before endRunning runs. The helper also returns at once when the pid is not positive, so a failed spawn does not hang the test. The count must stay at 3. At the end, waitpid on each zombie must still return its pid. That proves endRunning did not reap children it has no business collecting, which would otherwise hide bugs elsewhere.

Timing is the second half. The delayed-zenity fork has to be waited for "however slow the machine". So the test passes an explicit wait to endRunning and asserts that the call returns in less than that bound. If the call runs out its time, something other than the real pending fork held it there. For this the call needs to take its wait as an argument. The implementation must change to match: it should treat ended children as running nothing, and it must inspect them without collecting them. I still need to look at how it reads process state, to see where a zombie slips through.

I would rather not hardcode yet another number. The tests nearby already move to shared helpers: a generous wait constant and a waitUntil that polls a condition. I'll use generousWaitMs both for the deadline in endedByTerm, in place of its fixed 5000, and for the wait handed to endRunning. The hand-written loop that polls the grandchild file 500 times with a 10 ms sleep becomes a waitUntil whose lambda reads the file and returns whether a pid appeared. The other suites are switching to the same helpers, so the timeouts stay consistent.

One subtle point is that the "less than the bound" check depends on the real delayed fork starting well within generousWaitMs. That constant is meant to be large, so the check should not be flaky. If it fails, the message "it waited out its bound" says which way it failed.

Cleanup stays as it was for the real cases and the grandchild, which is still expected to be running and is then killed. The new step collects the two zombies afterwards, which also keeps them from leaking into later tests that count this program's children.